Several helpers are duplicated across the platform layer. Reading the current folder with getcwd, and converting a terminated wide text to UTF-8, each exist as private copies in more than one file. The test logger also carries its own UTF-16 decoder. These copies can drift apart. Each behaviour should live in one shared place that every caller uses, with the same results as today.

In this file, `CurrentFolder` sits in the anonymous namespace. It loops on getcwd, starting from a 4096-byte buffer and doubling it on ERANGE. On any other error it returns "/". The files code has an identical private `CurrentFolderPath`. Four other files each hold a private `WideText`, or call `Utf16ToUtf8(WideView(...))` inline. I'll move `CurrentFolder` out of the anonymous namespace and give it a declaration in the shared header, documented as returning "/" when the folder cannot be read. Next to `WideView` I'll add `WideText`, which gives an empty text for null because `WideView` already does.

Other callers have to change too. `PlatformCurrentFolder` and `ComputeProgramPath` switch to `CurrentFolder`, and the local duplicates get deleted. The test logger's hand-written surrogate decoder goes in favour of the platform conversion. Any private `WideText` left behind would probably clash with the exported one, so I need to find every copy. The loop reads errno, so I'll include cerrno directly rather than rely on it arriving through another header. Tests should check that `CurrentFolder` matches getcwd and that `WideText(nullptr)` is empty. They should also check that surrogate pairs still come out right through the logger.